The workspace's web session type is being renamed to a workspace controller, and the header moves with it. The last-page tracker still takes and connects to the old type, so it will not build. It needs to follow the rename, and its behaviour should not change.

LastPage takes a Session and a WebSession. It forwards Session::meChanged to its own meChanged. It calls track on WebSession::readyChanged. On viewCreated it connects the web view's urlChanged to track with Qt::UniqueConnection, and it does this at once if hasView() is already true. The same signals exist on WorkspaceController: readyChanged and viewCreated are connected on it elsewhere, and ZoomController calls hasView() on it. So I only need to swap the include, the constructor's parameter type and the member-function pointers. The name of m_web stays as it is.

Some consumers, like StatusBar, move to a narrower Workspace interface. LastPage uses webView(), viewCreated and hasView(), which ZoomController and MainMenu get from WorkspaceController, so I use the controller here as well. LastPage's header declaration and its member type still need the same update, and whoever constructs LastPage should be checked. The workspace-tools screen test covers the last page, so a build plus that test should pin it.